When the program runs in Japanese, the menus and hints are translated, but a divisor label's tooltip is still in English. Hovering over 360 gives "24 divisors" and "cofactor 360 / 360 = 1". When two numbers are picked, the "gcd(…) = …, lcm(…) = …" line is English as well. Screen readers read the same English text, because each label's accessible name is built the same way. These words should follow the user's language, in both the tooltip and the accessible name. The factorisation itself, such as "2³ · 3² · 5", should stay exactly as it is now.

Today DivisorTip builds its text by gluing English fragments together: " divisor" or " divisors" after the count, "cofactor N / v = q", and "gcd(d, e) = g, lcm(d, e) = l" when value is one of the highlighted pair. TForm1 calls it from two places, HintAt and the OnAccessibleItems handler. Because the English is fixed inside a pure text function, the form's T() translation never reaches it. I could call T() inside DivisorTip, but that would tie the text module to the UI's translation layer. Instead I will pass the words in as templates. The form fills them once with T("%1 divisor"), T("%1 divisors"), T("cofactor %1 / %2 = %3") and T("gcd(%1, %2) = %3, lcm(%1, %2) = %4"), and keeps them in a member next to map_.

The templates have to use numbered places and not fragments. A Japanese translation puts "約数 24 個" with the count in the middle. It may also reorder the places or repeat one, and the English gcd line itself repeats %1 and %2. The form already has a private Format helper that replaces places from the highest number down, so %1 does not eat part of %10. I will move it into the vcl conversion header and have the form use vcl::Format, so DivisorTip can use the same helper. FactorText stays untouched, so the superscripts and middle dots survive in every language.

The edge cases stay as they are now. The singular form is used only when the count is 1. The cofactor line appears only when value divides N. The gcd/lcm line appears only for d or e of an active two-number highlight. A unit test with made-up templates that reorder and repeat places pins down the substitution. A Japanese form test checks that 360's tooltip and accessible name match, and checks the cofactor line for 1. It also checks the gcd/lcm line on both picked labels after a click on 12 and a Ctrl+click on 30. The Japanese catalogue probably still needs the four new entries.